The main window's file list cannot be worked on as a selection. A user cannot copy the selected rows in the same tab-separated form that `vexmoor-cli preview --format tsv` writes. They cannot invert the selection with Ctrl+I. They cannot drop the selected rows from the list with Delete. Handling large lists, or passing them to scripts, takes more work than it should. Removing a row must only take it out of the list and never delete the file on disk.

Today the code that collects the selected rows exists only as a lambda handed to `m_pageWidget->setSelectedRows`. It walks the view's selection ranges, keeps only those whose left column is 0, and sorts the rows. Copy, invert and delete all need that same list, so I am lifting it into a public `selectedRows()` and having the lambda call it. Copy goes through the shared `previewTsvLine` rather than a formatter of its own, so Ctrl+C output cannot drift from the CLI's TSV. That matters most for escaping: a tab inside a name has to come out as a backslash-t, not as a raw tab that splits the field. The copy is skipped when the model's list does not match the page's target mode. Delete only applies in file mode and not while a run is going. After `deleteRows` it refreshes the preview so the numbering follows the rows that remain. Invert toggles one range covering the whole list rather than touching each row, and returns early when the list is empty.

The test should cover all of this in a real shown window. Two files go in, one with a tab in its name. With the tab row selected, the TSV must begin with the escaped name, end with the folder path, and contain exactly one newline. Ctrl+I should leave only the other row selected. Delete should leave a single row, the tab one, while `one.txt` still exists on disk. The sort order is not fixed, so the test works out which row holds the tab name.